The socket transport builds its own description of the Winsock start-up: version, high version, description, system status, max sockets and max UDP datagram size. Any other code wanting that summary must copy the formatting. The Winsock user object should provide these lines itself, so every caller gets the same text.

Right now TSockTransport::InitWinsock emplaces the Winsock user object. If Started() is true, it reads StartupData() and pushes six formatted strings into WinsockLines. Versions are rendered as HIBYTE "." LOBYTE, and the rest are descriptive fields or numbers. When this user did not start Winsock, nothing is added. That knowledge of WSADATA layout and formatting belongs with TWinsockUse, since it already owns the data and the Started flag. I'll give it a const InfoLines() that returns the six lines for the starting user and an empty vector for the others. The transport then just assigns WinsockLines from it. The header needs string and vector.

Assigning replaces whatever WinsockLines held, where the old code appended. That is probably fine at this point in init, but it should get a look. The moved code must keep the text exactly, including "Max Udp pack size= " and the version format, so existing output does not change. A test should check that the starting user gets exactly six lines, the first reading "Version= " plus the minor.major. A second, non-starting user should get none.